In Startlage, the condition that checks whether the design size overflows the available area, and the calculation of the scale factor, are laid out in long lines that do not follow the project's formatting. They should be reflowed to the usual line width so that the code reads and compares cleanly, without changing how windows are placed.

Startlage first shrinks the available rectangle by the frame margins to get platz. If the design size is not empty and is wider or taller than platz, it computes a scale factor: the smaller of the width ratio and the height ratio, clamped from below by KleinsteSkala. The seite lambda then scales each side, and its small addend stops a side that fits exactly from losing a pixel. The logic is correct. Only the layout is a problem: the if condition runs past the usual column limit, and the std::max/std::min call is wrapped in a way that doesn't match how the formatter would lay it out.

I will break the condition after the && and rewrap the skala initialiser so that the std::min arguments line up the way the formatter aligns them. I will not touch the operators, the order of operands, the clamp, or the epsilon. Behaviour stays the same, so no test change is needed. The existing Startlage tests should still pass as they are, including exact fit and heavy downscaling.